Linear table lookups in the circuit model do their own interpolation, which disagrees with the project's other linear interpolation on NaN queries, exact knot hits and steep or vertical steps. All table lookups should give the same answers as the project's other linear interpolation.

Today `table_at` has its own linear interpolation. It returns `y.front()` for a single point or any `q <= x.front()`, and `y.back()` for `q >= x.back()`. Otherwise it reuses `hint` when `x[k] <= q <= x[k+1]`, or falls back to an `upper_bound` search, and blends with a weight. That is a third copy of the same arithmetic. It behaves differently from the other two. A NaN query slips past every comparison into the search before the weight turns it back into NaN. An empty table reads `y.front()` instead of failing. A duplicate x, which gives an infinite slope, yields NaN where the other copies recover a finite value.

I am moving the hinted single-point lookup into the numeric interp module as `interp_linear_at`. I am pulling the slope and NaN recovery into a shared helper that the array and vector forms also use. `table_at` then just forwards its vectors and `hint`. The hint now keeps a half-open interval and also tries the next interval before searching. Tests should pin several cases: NaN in gives NaN out, values at and beyond both ends, exact knots, duplicate x points, and agreement between a run of hinted lookups and the vector form.